The library keeps where each book was left off, but nothing about how much it has actually been read. There is no record of time spent, characters read, or sittings, and no stored length for a book, so the shelf cannot show reading figures or estimate how long a book will take to finish. I want the library database to hold reading time and amount per book and day, plus each book's length once it has been displayed. Existing libraries must upgrade in place without losing anything.

The schema is built from an ordered list of migration steps. Each step's index plus one is the schema version it produces, and released steps are never edited. The current list ends at CreateVersion3, which adds the script and clean columns to books. CheckTables probes the expected columns with LIMIT 0 selects and throws a corrupt-database error if any are missing. Reading statistics therefore need a fourth step, not a change to an earlier one, so that older libraries pick them up on open.

I keep one row per book per local day instead of one row per session. Years of daily reading then stay at a few thousand rows, and recording a session becomes an upsert into that day's row. The primary key (book, day) with WITHOUT ROWID fits that access pattern. A separate index on day serves queries over a date range. ON DELETE CASCADE removes a book's days when the book is removed, though I should check that foreign keys are enabled on the connection. The millis, chars and sittings columns default to 0. Length goes on books as a column defaulting to -1, which means the length has not been shown yet, since 0 would be a real answer for an empty text. CheckTables should probe the new column and the new table as well.

Other code also has to change. Shelf should sum the days with one grouped join, not one query per book. TShelfBook gains the length and a reading sum. The library needs a way to look up a book id and to set its length. The upgrade test that rewinds a database to version 2 now also has to drop reading_days and the length column. It should then show that the database climbs back through version 4.